The SSH login code reaches into the project's key storage by itself. It walks the stored user list for a password and unlocks and exports private keys, even though the project layer already answers credential requests by user name. That couples the device layer to the store layer. The device login should take its credentials only as data from its caller, and the generic file helpers should stop living under the store area.

Today tSSHFunc::Connect tries Local_PW first, then the StoredPassword callback. If the password is still empty and a Storage pointer is set, it scans tKeyStorage::Users for a matching name. For keys it does the same after StoredKey. It checks HasKey, unlocks if needed, exports the PEM and clears the passphrase. Storage is only a fallback behind the callbacks, which already take precedence. So the project layer can serve both cases through StoredPassword and StoredKey, and the device code then has no reason to know tKeyStorage. I'm dropping the Storage member, its forward declaration and the include rather than wrapping it, because the callbacks already carry the same data.

An empty result keeps the current behaviour. AuthPassword still runs with an empty password, and AuthKey is still skipped when no PEM comes back. While I'm here, u_privatefiles.h and u_textfile.h, and u_devicetext, move from store to io, so every include of them across the code, tests, fuzzers and the simulator needs updating. Anything that still assigns Storage will fail to compile and probably needs to move to the callbacks. A test should show that a login given only StoredPassword or StoredKey authenticates, and that empty credentials give no key auth.